Delete All needs to tell the user more and handle failures better. Today the confirmation gives only the file count and the size. It does not say where the list was built or for which file type. It does not say whether the search was cancelled and the list is incomplete. It does not warn when the window now shows a different folder or file type. When a file cannot be deleted, the only choices are going on or stopping, and a long run with many failures asks again every time. Users want a way to skip all further failures and see them listed at the end.

The message-box implementation of DeletionQuestions currently builds its own wording. confirmAll calls confirmAllText with m_toTrash, the count and the size returned by the Bytes callback. confirmFile calls confirmFileText with the path and size. continueAfterFailure calls failureText and maps OK and Cancel to a bool. folderChanged calls folderChangedText on the start directory. Because each implementation words its own questions, the scripted test questions and the window can drift apart. The window also never learns the list's facts: start directory, file type, whether the search completed. Moving the wording into the session means the new context only has to be added in one place.

So the interface changes so that every question arrives already worded as a QString. confirmAll takes only Text. confirmFile keeps the path, unused here, beside Text. folderChanged takes Text. A new inform shows an Information box with OK before the first per-file question, for the notices from deletionNotices. Failures become failed, which returns AfterFailure instead of a bool. The box offers OK, Cancel and mbSkipAll. OK maps to GoOn, SkipAll to SkipAll, and anything else, including the Cancel escape result, to Stop. I could keep a bool and add a separate "skip all" flag, but a three-way answer fits how confirmFile already works. The size callback goes away too. Instead, showsSizes lets a script decline the slow size read before the text is built, so the session decides.

Some other code has to follow. The session must build every text and track skipped failures for skippedFailuresText. The scripted test questions move into a shared support header and change to the new signatures. I also need to check that messageBoxes supports mbSkipAll and ModalResult::SkipAll, and probably add them if they are missing. m_toTrash may no longer be needed in this class.

Tests should check three things. The confirm-all text names the start directory and the file type, and notes an incomplete list. Notices come before the confirmation when the shown folder or file type differs. A SkipAll answer stops any further failure questions but still lists every skipped path at the end, while Stop halts the run.